The test helper that makes each call hands the library a fresh heap copy of the text every time, so repeated evaluations of the same expression never arrive at the same address. Real hosts usually keep their expression text and evaluate it again from the same buffer, and code that depends on that, probably the expression cache, goes unexercised. The harness should reuse one stable buffer per distinct text, still sized exactly so that overreads are caught, with memory use kept bounded.

Right now make_call builds a unique_ptr block of exactly the text's bytes, adding a terminating NUL unless the kind is CallKind::quill_n, and passes it as p. The block is freed when the call returns. Because every call gets a new allocation, the same text shows up at a new address each time. The allocator might also hand back a freed address for different text. That is unlike a host that keeps its text in place, and it probably means behaviour keyed on the text pointer, such as whatever expression_cache.h provides, is barely tested across calls.

I want to move the allocation into a helper, host_buffer, that keeps the blocks in a thread_local std::map keyed by the text and whether it is terminated. Terminated and unterminated copies of the same text must stay separate blocks, because the quill_n one has no NUL, and that missing NUL is what lets the address sanitizer catch reads past the end. A map keyed by content gives the same block back for the same text. That is better than keeping only the last block, because tests alternate between expressions. To keep memory bounded, the map is cleared once it holds more than 512 entries. After a clear, new blocks can land at addresses that earlier text used. I need to check how the cache behaves in that case, not assume it is handled. Empty text still gets a one-byte allocation, as before.

make_call keeps computing size for its offset checks. Only the buffer it gets changes. A test should confirm three things: repeated calls with identical text get the same pointer, terminated and unterminated requests for the same text get different blocks, and reads past the end are still caught.